The skin tests are split into many small cases that each pay for their own fixture setup and skin load, even where two cases check the same rule. Files and pictures that reach outside the skin folder are covered by two separate tests. Fold them into one test of the whole rule, so the suite stays compact and quicker to run, with no check lost.

Right now `IncludedFilesOutsideTheSkinFolderAreNotRead` writes `secret.xml` beside the skin and `inside.xml` inside it, loads the skin, and expects the leak colour to stay unset, the inside colour to be set, and four "lies outside the skin folder" messages. A second test, `PicturesOutsideTheSkinAndSharedImagesAreNotRead`, creates the skin directory itself, writes `secret.png`, links it in as `link.png`, loads an empty skin, and expects `pictureData` to return nothing for the absolute path, `../secret.png` and the link, with three messages. Both tests check the same boundary, so I will run the picture checks in the first test, after its assertions, and rename it to cover both.

In the merged test the skin folder already exists and a skin is already loaded, so the `mkpath` and `loadSkin("")` calls go. The message count adds up over the fixture's life, so the final assertion becomes 4 + 3 rather than 3. I write it as a sum so the two sources stay clear. One thing to confirm: the link is now made after the load, not before it. That holds only if `pictureData` resolves and checks paths when it is called rather than at load time. I should check this before I rely on it. The other files get the same treatment. Related tests are joined, and long header comments are cut down.